The songbook tool does not behave properly on Windows. "songbook settings" says it reads a settings file and prints a file path, but on Windows the viewer keeps its settings in the registry under HKEY_CURRENT_USER\Software\Cantorix. The help text says nothing about that either. Checking the data folder also goes wrong when the folder's name is not plain ASCII, so a real folder can be reported as missing. The tool should work on Windows as well as elsewhere, and it should tell people correctly where their settings are.

Today the settings command passes SettingsFilePath(SettingsRoot) to PrintSettings, and the output starts with "settings file: <path>". The header comment says that function does not apply on Windows, where the store is the registry, so the line would be wrong or empty there. The settings header now offers SettingsPlace, which returns either "settings file: <path>" or "registry key: HKEY_CURRENT_USER\<key>". I call that instead of formatting the line here, so the wording for each platform lives in one place. I also extend SettingsHelp to name the registry key on Windows. The settings test then compares the first line against the expected place rather than a file path. Tests that check the settings file's own lines need a skip on Windows.

RequireFolder passes the UTF-8 directory string straight to std::filesystem::status. On Windows a narrow string is probably read in the ANSI code page, so a name such as "dalok ő" points at the wrong path, and we report "no such folder". Wrapping the string in PathFromUtf8 from platform/pathtext.h fixes that. Other places that build paths from UTF-8 strings still need a look.

For the PDF export I stop building the page setup here with PdfBookFor. I pass a TPdfRequest with the arguments, the stored margins and KeepVerses instead, and the PDF module turns it into its own book. That probably keeps the print and Qt headers out of this command code, which matters for the Windows build. The merging rules stay the same: given margins override the stored ones, and keep-verses is on if either source asks for it. On Windows, dump tests must escape backslashes in expected JSON paths.